Writing quoted fields in the scan output checks each field one character at a time, even though nearly every field is plain printable ASCII and needs no quoting at all. Fields that need no quoting should go out faster. The output must stay exactly as it is now, quoting only when git would.

Today appendQuoted walks the value byte by byte. It starts from plain being true when the value does not begin with a quote, and it loops over the bytes for as long as plain stays true before deciding whether to write the value as it is. That is wasted work for the common case. I want a fast path in front of that loop: if the value does not start with '"' and every byte lies in 0x20 to 0x7E, append it directly and return. I will check eight bytes at a time by loading a word with memcpy, so unaligned reads are fine, and using the usual SWAR tricks. Subtracting 0x20 from each byte, then masking with the inverted word and the high bits, flags any byte below 0x20. Adding one and OR-ing with the word flags any byte at or above 0x7F. A byte-wise loop handles the tail. I keep the slow path unchanged for everything else.

The risk is in the bit tricks, so the test must place bad bytes in the right spots. That means 0x7F inside the first word, a control byte just after it, 0x80 as the last byte of the second word, and 0x01 sitting in the tail. It also needs a field built from boundary characters such as space, '!', '{', '|', '}' and '~', which must pass through unquoted.